The text helpers in quorvane::base are named in snake_case: canonical_header, domain_of, to_lower_utf8, valid_utf8, is_valid_utf8, decode_rune, append_utf8 and quote, plus the DecodedRune fields rune and width. Neighbouring helpers in the same header, such as IsSpace, TrimSpace and NextRune, already use PascalCase. Callers have to remember two conventions within one small API. I want the whole module, its private helpers, and the JSON string helpers that depend on it to follow the PascalCase style. No behaviour should change, and every caller and test should be updated to the new names.

This source file mixes two naming styles. The public functions canonical_header, domain_of, to_lower_utf8, valid_utf8, is_valid_utf8, decode_rune, append_utf8 and quote are snake_case. The anonymous-namespace helpers is_token_byte, is_ascii and is_print are snake_case too. Meanwhile TrimSpace, IsSpace and NextRune are already PascalCase, and the header declares DecodedRune as a struct with lowercase rune and width fields. There is no functional bug. The need is consistency, so I am treating this as a pure rename.

The plan is to rename every one of these identifiers to its PascalCase form: CanonicalHeader, DomainOf, ToLowerUtf8, ValidUtf8, IsValidUtf8, DecodeRune, AppendUtf8, Quote, IsTokenByte, IsAscii and IsPrint. The fields become Rune and Width. PascalCase fields look unusual for a plain struct. The code points toward this choice, though: JsonStringForm is read as form.LiteralReplacement. Matching that keeps aggregates uniform across the module, and I would rather follow it than keep lowercase fields beside PascalCase functions. Constants like kRuneError and kHex already fit and stay as they are.

Every function body must remain identical apart from identifiers. That covers the ASCII fast path in ToLowerUtf8, the u_tolower per-code-point mapping, and the early return in ValidUtf8 when IsValidUtf8 holds. It also covers the byte-at-a-time replacement when Width is 1 and Rune is kRuneError, and the escaping in Quote. I have to watch for places where a local variable could collide with a new name. In Quote the local is named r and the struct access is d.Rune, so nothing shadows. Inside the DecodedRune struct, a member named Rune sits alongside the free function DecodeRune, which is fine. The lowercase method remove_prefix on string_view is standard library and must not be touched.

Other code depends on these names. The inline NextRune in the header calls decode_rune and reads width and rune, so it needs updating in the same step or the header will not compile. The header's declarations and comments move together with the definitions. The LowerFirst helper elsewhere calls append_utf8, to_lower_utf8 and decode_rune(...).rune. The JSON quoting file uses decode_rune and its fields, and I will rename that file's own snake_case helpers in the same pass: is_safe_ascii, append_json_string, json_quote and large_integer_text. Beyond those, I still need to search the whole project for any remaining caller of the old names. A missed one will fail to compile, so the build will catch it, but it is better to find it first.

Because nothing behavioural changes, the edge cases to protect are the ones the existing tests already pin down. DecodeRune on empty input must give width 0. A truncated sequence must yield one U+FFFD per byte. Surrogates and values above U+10FFFF must be written as U+FFFD by AppendUtf8. DomainOf must return empty for a missing or trailing "@". CanonicalHeader must return a name unchanged when it contains a non-token byte. Quote must produce the Go-style escapes, including for an embedded NUL.

For tests, I only need to rename the calls and the Case fields In and Want in the existing suites. They should pass unchanged, which shows the rename kept behaviour intact. No new assertions are needed. The test that already round-trips NextRune output through AppendUtf8 covers the header's inline function under its new field names.